The translator roster tests check decoded pixels by comparing raw memory bytes in B, G, R, A order and working out row offsets by hand, which is hard to read and easy to get wrong. The oversized-BMP test also builds its own throwaway image. I want these checks to state expected colours directly and reuse the suite's existing image builders, with the same coverage.

In DecodedPixelsAndColourSpaceFollowTheImage, the test casts bitmap->Bits() to bytes and memcmps the first four against {20, 20, 220, 255}. It then steps 2 * BytesPerRow() + 3 * 4 to reach pixel (3, 2) and compares that against {220, 20, 20, 128}. A reader has to reverse the byte order mentally to see that the top-left is red and the bottom-right is half-transparent blue. I would rather compare whole pixels at (x, y) against qRgba(220, 20, 20, 255) and qRgba(20, 20, 220, 128). For that I use a Pixel(bitmap, x, y) helper returning a QRgb. I still need to check whether such a helper exists or belongs next to Halves. It must read straight alpha without premultiplying, or the 128 row would no longer match. The comment about B, G, R, A memory order still explains what the helper hides, so it can stay.

In ImagesOverOneGibibyteAreRefused, the white 2×2 RGB32 image is only raw material for a BMP whose width and height fields at byte offsets 18 and 22 are then overwritten with 40000. Its content does not matter, so Halves(2, 2) serves just as well and matches the rest of the suite. I should confirm that Halves without the alpha flag still makes Qt write a header where those offsets hold width and height. The assertions themselves stay the same.